The fuzz harness for the FFmpeg log reader only feeds input lines through the log object and checks error reporting. Two other functions that read the same raw lines, the reported duration and the crop-too-large message, get no fuzz coverage. They should be exercised on the same arbitrary input, so that bad durations or stray message text get caught.

Right now the harness splits the input on newlines, turns each piece into an XStr with FromUTF8Bytes and passes it to log.addLine. After that it checks only that input-only errors imply errors and looks at shownErrors. KRAReportedDurationMS and KRACropTooLargeMessage parse the same kind of FFmpeg output but never see fuzzed text. Per line, I can call KRAReportedDurationMS on the decoded line and check the result is at least -1. I take -1 to mean "no duration found", so anything below it means a parsing bug such as an overflow or a sign slip. I also collect the lines into a vector so the crop function can see the whole log at once, the way it would in real use.

The crop function needs a filter chain and a size callback. I'll give it a chain with a crop near the start, a scale, and a crop at the end, so both crop positions are read. The callback returns a fixed "4x4" so the result depends only on the fuzzed lines. The output should be empty or start with "The crop of ". Anything else means the function is passing through text from the input instead of building its own message.